The team comparison chart gets hard to read once a season is long. Every point or bar carries its value label, so over dozens of matches the labels pile on top of each other and become an unreadable smear. The value axis has its own flaw: its nice-number ticks can fall on fractions, and with whole-number labels several ticks end up showing the same number. An empty chart also loses the place of its match axis title. I want overlapping labels left out, a value axis that counts in whole steps (0 to 1 when there is no data), and labels that adapt when the window is resized.

Right now `rebuild` switches every value label on. It sets the y axis to run from `low` to `max(high, low + 1)`, calls `applyNiceNumbers`, and formats ticks with `%d`. Nice numbers can choose a fractional interval, and `%d` then rounds neighbouring ticks to the same integer, so the axis repeats itself. The highest value also sits right at the top edge, which leaves its label no room. In `matchAxis` the loop runs from 1 to `count`, so an empty chart gets no category labels at all, and the axis title has nothing to hang on.

For the value axis I'll use a whole-number range helper from the analysis chart layout code and give it `low` and `high + 1` when there is data above zero, so the top label has space. I'll then use `TicksDynamic` with the anchor and interval it returns, instead of letting Qt pick nice numbers. The exact behaviour of that helper, especially the 0-to-1 result for an empty chart, still needs checking against its own tests. In `matchAxis`, bounding the loop by `max(count, 1)` keeps one labelled slot when the chart is empty.

For labels, Qt won't resolve collisions for me, so I'll work out each label's rectangle myself and pass the rectangles, sorted by left edge, to a shared overlap routine. For line, scatter and stair series, I'll map each point through `mapToPosition`, measure the rounded value text with the series' label font, and centre the box above the point. The offset is half the marker size for scatter or half the pen width otherwise, plus 2. Stair series only label every second point, because the corner points repeat values. Sorting the labels from both series together means that where they meet, they take turns rather than one series winning everywhere. The result goes per point through `setPointConfiguration` with `LabelVisibility`. That is finer-grained than toggling `pointLabelsVisible` on the whole series, so some labels can stay while others go.

Bars are different: a bar series can only show all of its labels or none. So I'll compute each bar's label box. The centre follows `kBarWidth` split between the two sets. The top is `max(y, 0)` so that negative bars still label above the baseline, and the box is rotated when the labels stand upright over narrow bars. I'll pull the `count > 25` rule out into a small function so the drawing and the measuring can't drift apart. If every label fits, I show them all; otherwise I hide them all.

The placement depends on the plot area, so I'll hook the label placement to `QChart::plotAreaChanged` and also call it at the end of `rebuild`. Changing label visibility could trigger another layout pass and re-enter the placement, so I'll guard it with a flag held by `QScopedValueRollback`. The header needs the new members and an accessor that reports the rectangles actually shown, in chart coordinates, so tests can check them. When labels are switched off, nothing is placed and the shown list stays empty.

The tests should pin down the following. Three matches show all six labels. Forty close matches show some labels but fewer than eighty, the ones shown don't intersect, and the series draw exactly those. Widening the view shows more. For bars, the labels are all or nothing. The value axis uses whole steps and runs 0 to 1 when the chart is empty.